When curl fetches the patch catalogue, a failure says too little. There is no reason from the server, no address where a redirect ended, and nothing on the response headers. curl itself also has no limit of its own on how long it may run. Failures should name their cause, including the server's reason and the final address, and curl should stop by itself within the download time limit.

Today CurlCommand::forDownload has curl write only "HTTP status: " and the http_code to standard error. Two separate helpers then pick that output apart: errorLine returns the first "curl: (" line, or else the last line that is not the status, and httpStatus returns the code. Neither can name the server's reason phrase or where a redirect led. I want curl to dump the headers of every hop to standard error, then a blank line, the status, and a "Last URL: " line with url_effective. One report function then reads all of it in a single pass and returns the error line, status, reason and URL together, which replaces two scans with one. forDownload also takes maxTimeMs and passes it to --max-time in seconds, so curl ends on its own.

There are some edge cases. Header lines come from the server, so a status line counts only where a header block starts, and the reason stays marked as untrusted. Lines end in CR, and that must be trimmed. A file: address or a failed connection still gives status 0. Callers, probably the curl download runner, must pass the timeout and use the report. Tests should cover a redirect chain, a 404 with its reason, and a server-sent line that imitates curl's labels.